The toolbar's report button ("Sổ sách báo cáo") does nothing and stays disabled even for an admin. It should open a form where the user picks a period, a warehouse, a business line and one book or list, and then previews it. Until then, users cannot view their accounting books from the main window.

The list of four business lines now lives in an anonymous namespace in this file. Only the book code here can use it. The new report form needs the same strings, in the same order, to fill its business-line combo box. The index a user picks there probably maps to codes 1 to 4, so the form must not keep a second copy that could drift out of step. I'll make the list a static member of Books, declared in the header with a note on the ordering. I'll close the anonymous namespace just before its definition and reopen it for indicatorCodes and the rest, so the other helpers stay private to this file.

The rest of the work is the form itself, hooking it into the main window, and the toolbar test. That test no longer drops btReport from the buttons an admin finds enabled. A form test should check that the combo box lists exactly Books::businessLines(), that Revenue is the default choice, and that "Xem" passes the built report to the replaceable preview.